A deeply nested bookmark file in the folder/bookmark format is read with no depth limit, so a hostile file could exhaust the stack or bloat every later save. Deep nesting should be refused with a clear parse error, at the same limit the item-based format uses.

`readEntry` calls itself once for every nested `folder` or `bookmark` element inside a folder. Nesting depth therefore becomes recursion depth, and nothing bounds it. The item-based reader now walks the document with an explicit stack and refuses anything deeper than `kMaxBookmarkDepth`. This reader should match it, so that neither format lets a file build an absurdly deep tree. I could rewrite `readEntry` iteratively as well, but once depth is capped at 1000, recursion is harmless. A depth argument is the smaller change.

I'll give `readEntry` a `depth` parameter that defaults to 1 for the top-level call and goes up by one per nested call. It fails when `depth` exceeds `kMaxBookmarkDepth`, so exactly that many levels still load. The check runs before any record is created, so entries read before the fault stay in the tree. The call passes a reason string to `fail`, so I need to check that this reader's `fail` takes one, as the other reader's now does.

A test should load folders nested exactly `kMaxBookmarkDepth` deep and expect every node. It should expect `EConvertError` for deeper input and check that the partial tree survives.